The test allocation counter replaces plain and array operator new but not the nothrow forms. Code that uses `new (std::nothrow)`, such as the editor's drawing layer, then gets memory from the library's allocator, and our `free`-based delete releases it. That mismatch can corrupt the heap. The nothrow forms need the same counting, `malloc`-backed behaviour.

At present, `operator new` and `operator new[]` go through `CountedAlloc`, and every delete overload calls `std::free`. The nothrow overloads are not replaced, so they fall back to the standard library's own implementation. Our replaced delete then frees that memory with `std::free`. Nothing guarantees that is valid, and `new (std::nothrow)` calls go uncounted while `gCounting` is set. The editor's drawing layer probably reaches these forms once images decode from memory, so the gap matters now.

I am replacing both nothrow forms. The scalar form bumps `gAllocations` under the same relaxed `gCounting` check and returns `std::malloc(size ? size : 1)`, so a zero-size request still gives a unique pointer. The array form forwards to the scalar one. I am not routing through `CountedAlloc`, because its failure path may throw, and these functions must stay `noexcept` and return null on failure. A test should confirm that a `new (std::nothrow)` object counts as one allocation and deletes cleanly.